On a Mac running macOS 10.15 (Catalina), the volume that "/" is mounted from is the system volume itself, not a snapshot of it as on macOS 11 and later. Volume discovery and backup selection need to recognise the group the Mac started from on such a machine. The system and data volumes should be reported as the boot group and backed up together as one image whose first interval is "/" as the system drive. Otherwise a Catalina Mac's start-up volumes may be missed or split when listing volumes or choosing what to back up.

The volume listing code finds the boot group through `isBootGroupEntry`. Its comment assumes the macOS 11 layout, where "/" is a snapshot of the group's system volume. On Catalina, "/" is mounted straight from the system volume. How the manager finds the device behind "/" therefore depends on the OS version, and `VolumeInfoManager` has to be told that version. My plan is to give the manager a macOS major version at construction, with 0 as the default the tests use. `listVolume` will pass `DeviceInfo::getInstance().getMajorVersion()`, and the comment there will be corrected: "/" is the system volume, and only since macOS 11 a snapshot of it.

I could have the manager query `DeviceInfo` itself. Passing the version in is better because the tests can then run the simulated Catalina Mac with `VolumeInfoManager::kMacOS10MajorVersion` without touching a process-wide singleton. It also keeps the version decision visible at the call site. Other places that build a `VolumeInfoManager`, such as whatever drives `analyzeDisk` in real backups, probably need the same version passed. I still need to check each constructor call.

The tests need a new fixture, `CatalinaDiscovery`, on the "catalina" simulated Mac. The helpers `expectTable`, `expectFieldsOfTheMac` and `select` take an optional version that is handed to the manager, so existing tests keep their behaviour. For the discovery table, disk1s5 and disk1s1 must both come out in the group with reason 0, and disk1s2, disk1s3 and disk1s4 stay outside with reason 9. I will also run the full field comparison against the Mac's own description under the Catalina version. That way the version change doesn't quietly alter any other field.

Selection reads a setting from the system database, so a Catalina selection test needs the same SystemDB setup and teardown that `ExternalDiskSelection` has. Rather than copying it, I will turn that setup into a small template, `WithSystemDb<Discovery>`, and derive both `ExternalDiskSelection` and `CatalinaSelection` from it. The existing external-disk tests then run unchanged on the shared base.

The selection test has to pin down several things for each source type: system volumes (2), entire device (1), and custom paths (3) of "/" and "/System/Volumes/Data". The images must be disk1s5, disk1s2, disk1s3, disk1s4 in that order, and only disk1s5 counts as taken. The first disk image must carry exactly two intervals: "/" flagged `is_system_drive`, then "/System/Volumes/Data". The custom "/" case is the edge I care most about. On Catalina "/" names the system volume directly, so picking it must take the whole group, the same as picking the data volume. It must not produce a stray single-volume image.

I will check the expectations against the fixture rather than guess them. It is probably worth confirming that the macOS 11 paths, with a default of 0, still resolve "/" through the snapshot as before. The existing Apple Silicon and Intel tables should keep passing unchanged and cover that.